The debug-info loader reports its failures through bare numeric message codes such as 404, 405 and 301. Readers can't tell which message each code means without looking it up. These calls should use readable named message identifiers, and the user-visible behaviour should stay the same.

In this file, AddListingName truncates the name to 255 characters. It checks whether the pool size plus one length byte plus the name would exceed ListingNamePoolSize, and if so it calls RaiseLoadError(404). The 404 is a magic number, and the same literal shows up in the PLM listing reader's symbol-count check. I'm replacing it with the named constant for "too many variables" from the shared message-number header and adding the include. I'm not inventing a local constant, because one central set of names is what keeps the other sites (405, 406, 403, 401, 301, 324, 501) consistent across the loader files.

The named constant has to carry exactly the value 404, or a different message text and number would reach the user. I should check that header entry. The pool-overflow condition stays unchanged. A test that overflows the listing-name pool should still see error number 404 and the same message text through LoadErrorText.